Page headings drawn in "宋体" sit too low in their cell. The Chinese face that substitutes for it has a taller cell than the em box, so placing the baseline one ascent below the cell top pushes the title down. Headings should line up with the cell as they are meant to.

Right now DrawPageHeading puts the baseline at y = 18 plus painter.fontMetrics().ascent(), as an integer QPoint. For most faces that is correct. For "宋体", though, the cell is meant to equal the em, and the face that stands in for it here has a cell taller than its em. Its ascent therefore sets the title lower than intended. The fix belongs with the font helpers: CellAscent returns the pixel size times the em-box ascent fraction (0.88) for "宋体" with a positive pixel size, and otherwise returns the QFontMetricsF ascent. MakeCaptionFont needs a matching change so it leaves the "宋体" pixel size equal to the cell, without rescaling by the measured height.

CellAscent returns a qreal, so I'm switching the baseline and the one-pixel overstrike offset to QPointF rather than rounding. A test should check the heading's baseline for "宋体" and for some other face.